The single desktop port bundles message boxes, window lookup and messaging, and system information. The serial transport only finds, closes and restarts the XY loader window, yet it depends on the whole port. It should depend only on the window-related part, so tests and fakes stay narrow.

At present CSerialTransport takes an IDesktop and keeps it in m_desktop. It uses that only for window work. FindXyLoader calls FindWindowByClass. StandAsideXyLoader sends wm::DESTROY through SendWindowMessage. RestartXyLoader calls ShellExecuteFile on GetDesktopWindow. Message boxes and screen metrics are never touched. The broad interface therefore ties the transport to capabilities it does not use. Any fake built for it has to stub all of them.

I am splitting the desktop port into message boxes, desktop windows and system information. The transport header should then include DesktopWindows.h, and its constructor and member should take IDesktopWindows. The behaviour stays the same; only the dependency gets narrower. The ControllerPorts bundle and CWin32ControllerPorts have to pass the window port through. Win32Desktop and SimDesktop implement all three interfaces, so one object still backs them. Tests should confirm that FindXyLoader, the DESTROY message and the Polyscr restart still reach SimDesktop and are recorded there as before.